When a job replacing an earlier output is killed partway through putting its new files in place, nothing checks what the next job of the same output finds. It could be a mix of old and new files, or leftover temporaries. The requirement is that the next job, before naming anything of its own, finds one whole set. That is the earlier set, or the new set if the kill came after the last new file was in place. Every point of the commit needs coverage: each flush to disk, and before and after each rename.

The only kill scenario covered in this file today is AKilledJobLeavesNothingBehind. It forks the driver with --stop-before-naming 3 over a 3 x 3 grid and waits with WUNTRACED. It asserts the child stopped, then looks in /proc/<pid>/fd for the three unnamed new files, kills the process and checks the folder is unchanged. That covers a kill before the commit starts. It says nothing about a kill inside the commit, where earlier files are being moved aside and new ones renamed into place. A job killed there could leave a half-replaced set that only the next job can repair.

The fork-and-stop sequence is exactly what I need as the observation point for the new test. Once the next job is stopped before naming, any settling of leftovers must already have happened, so a snapshot taken then shows whether recovery runs first. I pull the sequence out into stopped_before_naming(dir, out), which returns the pid or -1. It cannot use ASSERT_* because gtest's fatal assertions only work in functions returning void. Fork failure, a failed waitpid, or a child that ended without stopping all collapse to -1, and the caller asserts on pid > 0 with a message. I give the input and log their own names, grid3x3 and stopped.log, because the helper now runs many times in one test beside other jobs' logs. The existing test keeps its own status variable for the later waitpid.

The new test first runs a clean job into a separate fresh folder to record what the whole new set looks like. The loop then rebuilds out from earlier_output for each kill point. It sets the environment variable for that point, runs job(3, 3, out, "killed.log") and unsets the variable straight away. Unsetting matters because the next job inherits the environment and must not be killed too. The killed job should report 128 + SIGKILL, which I take to be how job() encodes a signal death; that still needs a look. The test then starts the next job stopped before naming, compares the snapshot, kills that job, reaps it and compares again. The second comparison shows that a job killed before naming adds nothing on top of the recovery.

The kill points are the three fsyncs and renames 1 through 6, plus the after-rename variants 4+, 5+ and 6+. Only 6+ should leave the new set; every earlier point should roll back to the earlier set. Putting a kill after the earlier files are moved aside but before any new one is in place, and after some new files are in place, is where a mix would show. Comparing against the fresh snapshot assumes snapshot keys by names relative to the folder, which I should confirm.

The writer side has to change as well. The kill hooks need to be read somewhere in the commit path, and probably only in a test build. ReplaceTogether is moving to a constructor taking the final base path, a prefix and a number, with place and removeOnCommit taking only extensions. That puts temporaries in the output folder under names a later run can find and settle. Its own unit tests and the job-runner tests need the matching kill-at-rename coverage.

What this test must pin down is that settling happens before the next job names anything. It must also show that whatever settling restores is exactly one set, equal to the earlier or the new snapshot, with no temporary beside it, at every point.